Names found by discovery resolve to whichever address happened to be learnt first, so the order in which WS-Discovery and mDNS finish decides the answer. When two discoveries disagree about a name, the more reliable source should win, and when one source reports conflicting addresses for a name, that name should resolve to nothing.

Right now `Ended` takes only the round and the learnt pairs, and puts them into `hosts_` with `emplace` on the lower-cased name. That means the first address stored for a name is kept and anything learnt later is dropped. An mDNS name is anyone's to claim. A WS-Discovery computer answers a name request at its own address. Even so, whichever discovery ends first fixes the answer. I want each discovery to carry a trust level, and each name to remember the trust behind its address. Then a more trusted claim replaces a weaker one regardless of order, and a less trusted claim arriving later is ignored. When two claims at the same trust give different addresses, I cannot tell which is right, so I clear the address and `find` returns none.

Each entry becomes a claim holding a trust and an optional address. Once a name is disputed at some trust level, later claims at that level keep it disputed. Only a higher trust can settle it. `DiscoveryProvider` has to take a trust and pass it through to `Ended`, and `Neighbourhood` has to give WS-Discovery more than mDNS. Tests should pin down four things: the outcome does not depend on the order discoveries end in, a tie gives no address, repeating the same address is not treated as a conflict, and names still match without regard to case.